The document-file class has names carried over from an older style, like Allclear, Fclose, ReadData, SaveFile, RemFile and NoRecent. They are inconsistent and unclear next to the surrounding lowerCamel names. Rename its public interface to clear, consistent names so callers and tests read naturally.

DocumentFiles exposes a mix of naming styles. askSaveFirst, needsSaveQuestion and loadRecentFiles sit next to Allclear, Fclose, ReadData, OpenFileSub, ChangeDir, SaveAllFiles, KillTempFiles, RemFile and NoRecent. The odd ones say little about what they do. I'm renaming them to describe their behaviour: clearAll, closeDocument, readFile, finishOpening, setWorkingFolder, save, saveAs, saveAll, deleteTempPagesIn, recentFiles, skipRecentFiles and addRecentFile. I'm also adding short header comments where a name alone is thin. A deprecated-alias layer would keep both names alive and gain nothing, so every caller is updated directly instead.

Behaviour must not change. The quietClear check inside clearAll stays as it is, and so does the two-tab early return in closeDocument. Every call site has to follow the new names: LessonCommands::init, FileMenu's handlers, the recent-items loop, and tests in this lesson suite and the projects suite. A clean build plus the existing tests passing is the real check. In this file, only the two Allclear calls in the lesson tests change, and their expectations stay the same.